The helper functions across the settings and parameter windows use Underscore_Case names such as Twips_Rect, Set_Columns or Port_Items. The rest of our Qt code uses camelCase, so helpers read like something foreign, and it is hard to tell a plain helper from a handler named after a control and its event. I want the free helpers and the non-handler member functions in these windows renamed to the usual camelCase, with no change in behaviour. Event-style handlers such as Timer1_Timer or ListView1_Click keep their names so they still match their controls.

In the serial settings window, the free helpers in the anonymous area near the top are named Port_Items, Combo_Specs, Set_Columns and Report_List. The window also calls shared helpers: Twips_Rect and Twips_To_Pixels for geometry, Port_Row to turn a PortDevice into a row, and the Command_Close and Command_Cancel members on apply_. None of these is an event handler. They are ordinary functions, but their names look just like Command1_Click, Timer1_Timer and Read_ComPort_Control. The other windows have the same problem: Id_Items and Centred_Label in the table settings, Slot_Text, Open_For_Slot, Button_Twips and Progress_Bar_Twips in the parameter window, and Install_Named_Combo_Accessibility, Parameter_Frames and Tab_Of_Page in the parameter controls.

What I want is a clear split by name. Handlers that are tied to a control and an event, and the form-level routines around them, keep their underscore form. Everything else becomes camelCase. I prefer this to renaming everything, because the handler names are how someone reading the code finds their way from a control to its code. I also prefer it to leaving things alone, because the mixed style is already what makes helpers hard to pick out. Frame and Button are single words, so they already fit either style and I leave them as they are.

Most of this is mechanical, but the shared functions force it to happen all at once. twipsRect and twipsToPixels are used in every window I touch, including setFixedSize, setGeometry and setColumnWidth calls and the status-panel width in the parameter window. Their declarations and every call site have to change together, or the build breaks. The same goes for portRow, panelEntryProblems, resetToInitialTexts and the commandClose and commandCancel members of whatever class apply_ is. I still need to check where each of these is declared. I also need to grep the whole project for the old names, since other windows or tests probably call some of them too.

The one template here, setColumns, is called with both PortColumns and ScanColumns. Renaming it changes nothing about how the template is instantiated, since N is still deduced from the array. Report_List and the other helpers in an anonymous namespace have internal linkage, so only callers in the same file matter for them. The exported ones are different: if anything outside C++ refers to them by name, such as a script or a test fixture, I have to update it too. Accessible names and the "ComPort" and "Baud rate" labels are string data, not identifiers, so they stay exactly as they are.

I need to watch for a new name that collides with something already there. One example is a member named slotText, or a local called portItems in a scope where the helper is also used. Such a clash would either fail to compile or, worse, quietly pick up a different overload. A careful rebuild with warnings on should catch most of these.

Because this is purely a rename, behaviour should be identical. A test should pin down that the serial window still gets the same fixed size and control geometry. It should check that the ComPort combo still lists ports 1 through 32, that the scan list still gets its five columns, and that Close and Cancel still reach the apply logic. Any tests that call the renamed helpers directly need to use the new names, and their expected values should stay the same.